The generator for the sample objects only writes the robot scene's pieces: a floor, the robot's base and its arm. We want a second sample scene, a small room with a floor, a back wall, a slanted partition, a crate and a pillar, each in its own colour. That scene exists to show light and colour passing between surfaces through vertex colours. The surfaces must be divided finely enough that a colour gradient shows up across each one. The robot objects must come out as they do today, and the generator is still run the same way.

Today `main` writes three files through `save` and `file3ds`. The floor comes from `floorGrid(half, cells)`, which lays a square of quads centred on the origin in the y = 0 plane, all facing up. The base and arm come from `box`, which probably emits one quad per side. Each quad goes through `m.quad` with four corners and a normal. That is enough for the robot, where flat shading per face is fine, but the room needs more.

The room lighting is carried in vertex colours, and those are only interpolated between vertices. A wall or box side made of a single quad can therefore show no gradient at all. Every surface in the room has to be a grid of small quads: the floor, the back wall, the partition, and each of the six sides of the crate and the pillar. None of these fit `floorGrid`. The floor is a rectangle offset to z between 1 and 3, not a centred square. The back wall is vertical and faces −z. The partition stands at an angle.

I could add parameters to `floorGrid`, but I would rather leave it and the robot output untouched. Instead I'll write one general routine that fills a parallelogram origin + s·u + t·v with cells × rows quads. It appends to an existing mesh, so a box can be built from six calls to it. A thin wrapper returns a standalone mesh for the flat pieces, and a divided box builds its six faces with their axis-aligned outward normals. Computing each corner as i/cells and j/rows from the same origin, instead of stepping by increments, means the last row and column land exactly on origin + u and origin + v. Neighbouring faces of a box should then share edges without cracks.

Winding needs a look. I pass corners in the order (i,j), (i+1,j), (i+1,j+1), (i,j+1) whatever the normal. For some faces u×v points against the outward normal, so I have to check whether `quad` reorders the corners from the normal it is given or only stores it. The partition normal (0.87, 0, −0.6) is perpendicular to its edge (−0.6, 0, −0.87) but is not unit length, so I also need to see whether `quad` normalises it. Vertex count is probably fine. The back wall is 36 × 20 quads, the largest piece, and even at four vertices per quad that stays far below the 16-bit limit of a 3DS mesh. It is worth confirming how `quad` shares vertices, though. The placements also need checking: the crate's far side is 0.07 in front of the back wall at z = 3, and the pillar fits inside the floor's x range.

Besides this file, a room scene file has to reference the five new objects by these names, and the generated files have to be regenerated into samples/Objects with the documented command. The header comment is updated to describe both scenes.

A test should run the generator into a temporary directory and check the exit status. It should confirm that the robot files are byte-identical to before and that the five new files exist. Loading each new mesh, it should check that the triangle count is twice cells × rows (six faces' worth for the boxes), that the bounds match the given extents, and that triangle winding agrees with the intended outward normals.